The game shell object is doing too many unrelated jobs. The same interface covers screen and window navigation as well as side effects like saving the high-score table, switching display mode and playing music. That makes menu code like the clear-table confirmation hard to follow and hard to test. Navigation and services should be reachable separately, and menus should depend only on what they use.

Today TClearTableWindow reaches window closing and table saving through ctx_.Shell. Yes() closes the window, resets the high-score table to defaults and then saves it. No() only closes the window. Closing a window is navigation. Saving the table is persistence. Because both go through one interface, a test of this window would have to fake the whole shell. The other menus (main menu, options, name entry) and the game flow use the shell the same way. So I am splitting the context into a Navigation part and a Services part and moving every caller over together, rather than wrapping the old shell in forwarders that would keep the coupling.

Behaviour and order in Yes() must not change: close, reset, then save. A test should confirm that answering Yes closes the window exactly once, leaves HighScores at its defaults and triggers exactly one SaveTable. Answering No should only close the window and save nothing. The includes change from game_shell.hpp to the two new headers. Any remaining Shell users elsewhere still need checking.